Sorting a catalogue is only fast when the file is already in catalogue order apart from a few lines at the start. The usual case of a sorted tail after some tag lines works well. But files are often written as several groups, each in order, one after another: tag lines, then the folders of one artist, then another. Today everything before the last sorted stretch is sorted by keys from scratch, which wastes the order those groups already have. Such files should sort quickly too. The result must match a stable sort in catalogue order, with equal lines kept in the order they came in.

Today sortCatalogue walks back from the end while catalogueLess finds no descent, and that gives it the sorted tail. It copies everything before the tail into a head vector and sorts the head with catalogueOrder. It then merges head and tail into a new QStringList, with head lines going first among equals. This only pays off when the disorder sits in a short prefix. If a file is made of several ordered groups, the last group is the only tail, and every earlier group goes through the full key sort. I want to use all the ascending runs, not just the last one.

So I make one forward pass and record each index where catalogueLess(in[i], in[i - 1]) holds as the start of a new run. With one run, the list is already sorted and I return. If there are many runs, more than n / 8 + 2, the data is probably in no real order, and merging would lose to the key sort. In that case I keep catalogueOrder over the whole list and move the strings into a fresh list. Otherwise I add n as the end marker and merge neighbouring runs in pairs with std::inplace_merge, using catalogueLess, until one run remains. Merging adjacent runs left to right keeps the sort stable, so equal lines and case twins stay in input order. When the count of runs is odd, the last run carries over to the next round unchanged.

For edge cases: an empty list or a single line gives one run, so nothing moves. A test should build lists from ordered groups joined in various orders: already sorted, two runs, three runs, all groups in a mixed order and backwards, and one group repeated so that duplicates and case twins cross run borders. It should compare the result with a std::stable_sort by compareCatalogue. The existing sorted-tail test should still pass.